In the record editor window there is no quick way to take a password, a user name or a web address out of a record and paste it into a login page. Today you have to reveal the field, select the text and copy it by hand, and the secret then stays on the system clipboard indefinitely. I want a copy command for each of the three fields, reachable by keyboard (Ctrl+Alt+P, Ctrl+Alt+U, Ctrl+Alt+I) from any field and from each field's right-click menu. The hint line should say what was copied and when the clipboard will be emptied, then report the emptying. An empty field should copy nothing and say so.

Today TfrmBlindoro builds its command row in preparaConvenzioni. It creates a RigaSuggerimenti on panInfo as a local variable, uses it to wire the hints for the buttons, and then forgets it. Nothing in the window touches the clipboard. To report copy results, and the later clearing, I need that hint line after construction, so I keep it in a member, suggerimenti_, assigned where it is created. preparaConvenzioni runs before the new setup in the constructor, so the pointer is set before anything can write to it.

These three commands get no buttons. The command row is already full, and a copy command is something you reach from the field you are looking at. So I make them QActions, created with nuovaAzione and described by ComandoCopia for each Appunti::Dato. I give them the object names actCopiaPassword, actCopiaUtente and actCopiaIndirizzo, because the keyboard table, ComandiGestioneDaTastiera, keys its shortcuts by control name. That is probably how the Ctrl+Alt keys reach them, but I still need to confirm nuovaAzione does that lookup. Actions owned by the window fire from any child field, which is what "from any field" needs.

Each action's slot calls a shared copiaCampo(dato, campo). It hands the field's text to CopiaNegliAppunti, and only when that returns false does the window post AvvisiAppunti::CampoVuoto(dato) itself. I deliberately do not write the "copied" message from the window. SeguiAppunti follows the program's clipboard and relays every notice, both the copy notice and the later clearing, to the hint line. That also covers copies made from the list windows, so there is one place that speaks and no duplicated or contradictory messages. Any rules about what counts as empty, such as a user name made only of blanks or the bare https:// of a new record, belong in the clipboard code and not in this window. So do rules about whether to trim, since the password must go over exactly as typed, blanks included.

For the context menus I keep the field's own entries (cut, copy, paste and so on) and append the window's action after them. Each field gets only its own command: txtURL gets the address copy, txtUtente the user name copy, txtPassword the password copy. I build a small table of field and actions and pass each entry to aggiungiAlMenuContestuale, so adding entries later stays a one-line change. The header needs the new slot declarations, the member pointers, and forward declarations for QAction, QLineEdit and RigaSuggerimenti.

There are edge cases. A date field such as txtScadenza opens a calendar on most keys, so Ctrl+Alt+P pressed there must copy and not pop up the calendar. I need to check that tastoInData lets the modified key through. The clearing delay outlives the window, so test cleanup must clear the program's clipboard between cases. The copied text itself must never appear in the hint line.

The tests should press each key from a different field, date field included, and then check three things: the clipboard contents, the exact hint text with its delay, and the later "emptied" notice. They should also cover an empty password and a user name of blanks, where the clipboard stays untouched and the empty-field notice appears. Finally, a test should open each field's context menu and confirm the standard entries come first and the field's own copy entry follows.